Opening a COLLADA file that parses fine but holds no geometry, such as one with only an empty visual scene library, an empty geometry library, or only cameras and lights, fails with "Bad COLLADA format. Only triangulate COLLADA format is supported. Format is not supported or it does not have any object." That blames the format when nothing is wrong with it, and users are left guessing. Such a file should be refused saying the scene holds no geometry, and through Open it should also give the import library's reason. Files that are not COLLADA at all should keep the bad-format message. The loaded model must stay unchanged.

Today the COLLADA import is split between two readers. ImportCOLLADAMesh fails silently and leaves the message to ImportCOLLADAPoints, which the open tries next, so one open gives one box. When the point reader finds nothing to read, it shows the same bad-format text whatever the cause. An XML document with only an empty library_visual_scenes gets that text, and so would a string like "COLLADA" that is not XML at all. The existing test pins exactly this: the empty document produces the "Only triangulate COLLADA format is supported" message.

The cause is that the reader treats "I could not make sense of this" and "I made sense of it and there is nothing to draw" as the same failure. The second is common in practice. Exporters write scenes of only cameras or lights, or a library_geometries element with nothing in it. Telling the user the format is unsupported sends them after the wrong problem.

I want to keep the division of labour as it is. The mesh reader stays quiet, and the point reader, as the last word, says why. Only the point reader's choice of message changes. A parsed document with no geometry gets "This scene cannot be opened: it holds no geometry." Input that does not parse keeps the old bad-format text. I could have had the mesh reader speak too, but then an open would show two boxes. The one-box rule is worth keeping, so the test still checks that the mesh call leaves the messages empty and the points call leaves exactly one.

Through Open the picture differs. The import library is tried before our own COLLADA reader, and when it rejects a file it has a reason of its own. For a document that holds only a camera in its visual scene, the refusal should name "it holds no geometry" and also carry the library's reason, marked "Assimp: ". The user then sees both what we concluded and what the library said. I will use the existing ExpectOpenRefused helper for this with a realistic COLLADA 1.4.1 document: a library_cameras with one perspective camera, a visual scene whose node instances it, and a scene element pointing at that scene. How the library's reason reaches the message needs a look in the open path. The test fixes only that both fragments appear.

The edge cases sit side by side in one table, so I will turn the single empty-document check into a loop over cases with a name, the text and the expected message. The cases are the empty visual scene library, an empty geometry library, and the non-XML text. The first two should both say "holds no geometry". The last proves the bad-format message has not vanished but is now kept for what it describes. Each case reloads the cube model, clears the UI, and runs both readers. It then checks the message count and text, and checks that TakeModelSnapshot still equals the cube, so a refused file never disturbs the model. Each expectation but the one on the message text is tagged with the case name so a failure points at its row.

The surrounding work on other readers follows the same idea of refusing with a message that names the actual fault rather than the generic one. This change brings COLLADA in line with it.